When the splash is configured to close on the first application window, the launcher registers a window listener that starts the whole GUI toolkit. It does this even when no splash is actually on screen. In that case the toolkit startup is wasted work. The listener should be installed only when a splash is really showing.

Today StartAndRun installs the listener when three conditions hold: the image is a GUI image, SplashCloseOnWindow is "true", and InstallSplashCloseOnWindow succeeds. Nothing checks whether a splash ever appeared. The image may be missing, or refused as too large. The splash library may fail to load or decline the picture. In all of these cases InstallSplashCloseOnWindow still pulls up the toolkit only to wait for a window that has nothing to close. The result of the check also chooses between kSplashCloseWithListenerMs and kSplashCloseBeforeMainMs, so with no splash we wait longer for nothing.

I'll add a SplashShowing() check before the install. It should be true when the runtime's splash library took an image or a native splash window exists. The splash code needs an atomic flag set once the library accepts the picture. Because the check comes before the install, short-circuiting skips the toolkit entirely. A test should cover three cases. With no image, or a refused image, no listener is installed and the shorter close delay applies. With a shown image, the listener is still installed.